The loader for the settings and position files keeps extra bookkeeping so that a parse warning can cite the line number in the file itself rather than in the trimmed text handed to the parser. That mapping has to copy how the parser counts lines, including how CR LF is handled, and it complicates the trimming code. I want this file-line reporting dropped, with loading behaviour otherwise unchanged.

Today KeptLines takes a numbers vector next to the notes. Every Line it records carries a number, and the loop keeps a running nextNumber. That counter goes up at each line ending except an LF that directly follows a CR, because in the parser's count a CR LF pair closes one line and its LF is the empty line that follows. For each line it keeps, KeptLines pushes that line's number, so a caller can turn the parser's line in the kept text back into a line in the file. All of this only exists to mirror the parser's counting rules, and it will silently go wrong if those rules ever differ. Fixing the count in place would still leave that duplicated knowledge, so I would rather drop the feature completely.

So I remove the numbers parameter, the number field, the counter and the push of each number. The callers of KeptLines still need a look: whatever passes the vector and rewrites the parser's message with the file name and line has to go with it. The test AFileThatCannotBeParsedIsNamedInTheMessage checks exact text like "file 'Vorlisk.ini', line 4: '=' expected.", which no longer describes the behaviour, so it goes too. The values it also checked, MainTitle read past a bad line and MainWindow_Left, still load as before, and I should make sure another test still covers reading past a line without '='.